The RP2354 load bench covers only the Ostrel, the model with the most keys. It times the channel load, the moment the loaded channel shows, and the preset load on that one model. The Pellin2, Quillet2 and Kaddo never have their preset load timed, so a slowdown that hits only one of them goes unnoticed. The bench also fills the device with a fixed count of 63 keys instead of the model's real key count. I want the preset load measured on every RP2354 model against its expected time, each model labelled in the output, and the whole run to fail if any model's load fails.

Today the bench builds a single `Rp2354Rig` for "zorv-ostrel" and fills keys 0 to 62 on bank 0 with a cycling pattern. It saves a preset named "bench", selects it, and takes the byte size of `saveDataMake()` as the image size that `presetLoad` needs. It then runs three timed benches: "channel load", "channel shown" (a nested event loop stopped by the `keyUpdated` status), and "preset load". It keeps the worst ratio, checks that `presetsApplied()` equals the run count and that the state is read and not loading, and returns 0 or 1.

The gap is coverage. The preset load cost depends on the key count and on the size of the preset image, and both differ between models. Timing only the Ostrel tells me nothing about the other three. The first-generation bench already times a preset per model, so the RP2354 side should match that.

I will loop over "zorv-ostrel", "zorv-pellin2", "zorv-quillet2" and "zorv-kaddo". Each iteration gets a fresh rig, so `presetsApplied() == runs` still holds per model without any resetting. The key count will come from `DeviceRegistry::get(name)->keyNames.size()` instead of the literal 63, which means including the registry header. That way smaller models are not asked to set keys they lack, and the image size fed to `presetLoad` matches the real model. The channel load and channel shown benches stay on the Ostrel only, the first iteration, where a counter equals 1. Their point is the worst case in key count, and repeating them per model would only lengthen the run. The Ostrel stays first in the list, so the comment about "the most keys" keeps its meaning.

Several rigs now live one after another inside one `EmulatedSerialScope`, so I give each a distinct port name, "COM1" to "COM4", built from the same counter. I still need to check how `Rp2354Rig` takes a port argument and whether the emulated backend cares about reusing a name after a rig is destroyed. Distinct names avoid the question either way. Each model's "bench" preset is saved in the shared temporary working folder. Presets are probably filed per device, so `selectFile(0)` should pick that model's own file, but I will confirm the folder layout. Each preset label drops the first five characters of the model string, the "zorv-" prefix, giving "ostrel preset" and so on. I build it as a `std::string` so its `c_str()` stays valid during the call.

The worst ratio starts at 0. The Ostrel's channel load assigns it, and every later bench raises it through `std::max`. The loaded flag starts true and is combined with each model's check, so one model's failure fails the whole program. The summary line and the exit code stay as they are.

What the run should show: six ratio lines, the two channel benches plus one preset line per model, each labelled without the prefix. The exit status should be nonzero whenever any model applies fewer presets than runs or is left loading or unread. It is worth confirming that each model's measured preset time tracks its own `presetLoad(imageBytes)` expectation, and that the final worst ratio reflects the slowest of the six.